When the app sends a request to the appliance through the web page, the page reads the answer's body up to its own fixed fetch limit. It does not know how much the caller will actually take. A caller that accepts only a few kilobytes can still make the page read and pass over a body many times larger, which the caller then rejects as too large. The page should read no more of an answer than the caller of that request will take, never more than its usual limit, and an answer past the caller's size should still be reported as too large.

Right now the route function `PageFetchRoute::install` takes only a method, a URL and an optional body, so the size the caller will accept never reaches `WindowsWebScreen::webFetch`. That function opens a pending entry with `m_pendingFetches.open(url)` and builds the fetch script with `limits()`. The script therefore always works to the screen-wide `fetchBodyBytes`, whatever the caller asked for. The caller's own `maxBytes` (in OvHttp, for instance `kOvJsonReplyLimitBytes`) is enforced only after the whole body has already crossed from the page.

The fix is to carry the caller's maximum through the route. The route function gains a `qint64 maxBytes` argument. `webFetch` takes it and hands it to `PendingFetches::open`. `open` clamps it to the limits' `fetchBodyBytes` and records the result on the request as `bodyLimit`. Each pending entry keeps its own limit, so `complete` can judge an over-limit answer, and report `overLimitBytes`, against that request's limit rather than the global one.

In `webFetch` I copy `limits()` into a local, set its `fetchBodyBytes` to `request.bodyLimit`, and pass that copy to `buildFetchScript`. The script then stops reading at the per-request size. This reuses the limit the script already understands instead of adding a second, separate size parameter to the script, and the shared `limits()` stays untouched for other requests. I considered trimming the body on the native side after it arrives, but that still makes the page read and move the large body, which is exactly what I want to avoid.

Edge cases come from the default. `open` defaults `maxBytes` to the largest `qint64`, so existing callers and anyone passing `PageFetchRoute::kAnySize` get the old behaviour, clamped to `fetchBodyBytes`. A caller's limit can fall below the inline limit, or below the size at which the page keeps a body apart. Both must end as too large, with the caller's limit reported. Otherwise OvHttp would report a misleading size.

Several other places have to change with it. The header declaration of `webFetch` needs the new argument, and so does the example in the `PendingFetches` comment. The `ScriptedRoute` test helper has to record `maxBytes`, and the throwing route lambdas need the extra parameter. The web shell tests that call `PageFetchRoute::current()` directly need a small wrapper that passes `kAnySize`. The install lambda keeps its `QPointer` guard and forwards `maxBytes`.

Tests should pin down three things. OvHttp hands its `maxBytes` to the route, for both the default JSON limit and custom limits. A real page answer within the caller's limit arrives whole. Answers past that limit come back as too large, both for a body under the inline limit and for one the page would keep, with nothing left pending in the page afterwards.